A template that lists its links only as outgoing ones, like the demo's threshold-alarm sample, is handled inconsistently. Pasting or dropping it should create every link it describes, exactly once. This must hold whether a link is listed outgoing, incoming or both ways, and whether a side is named "this". The layout graph should read the same set of links, so arrangement matches what actually gets connected.

Today LayoutGraphBuilder::addLinks collects links in two passes. One walks each info's structured outgoingConnections. The other runs a local sourceOfConnectionString over connectionStrings: it takes the text after '<' up to the first '.' and always treats the describing device as the target. So "this" as a source is looked up as a device literally named "this" and finds nothing. A target written in the string is ignored. PasteDevicesOperation::connectDevices has its own reading: it parses only connectionStrings and resolves "this" only for the target. The two places can disagree about what a text means, and probably neither handles outgoing-only strings fully.

I want one enumeration of the links a set of descriptions states, and both callers should use it. DescribedLink::list(infos, &malformed) yields each link's parsed ConnectionString in link.text, and link.target() resolves the target. The layout only needs source and target, so it ignores malformed entries and maps both names through indexByName. Unknown names become -1, which addLink presumably rejects, and its linked set already guards against duplicates. Paste logs each malformed text, keeps its whole-name mapping, and reports failure if anything was malformed. The main edge case is a link listed both ways, which must be made once. Tests should paste and drop both template styles twice and check that the chain is joined once each time. They should also check that the sample template arrives linked.